The microphone window can stay open while the current device changes. Pressing "OK" then correctly sends nothing, but the window silently returns and keeps showing the choices made for the old device. Nothing redraws it for the device that is now current, even though the code comment says it "opens afresh". The wanted behaviour: such an OK sends nothing to either device, reopens the window on the now-current device exactly as a freshly opened one would look, and a later OK, including via Return, sends the new choice to that device only.

Today MicrophoneWindow, LocksWindow, FirTapsWindow and probably the other setup windows each carry their own copy of the same plumbing. Each builds its window frame, places an OK button as PushButton2 and connects it through main_.guarded. Each has a showEvent that clears the reasonLine and resets bindings_, a reject that closes, and a PushButton2_Action. That action first checks bindings_.onTarget() and returns early when the values were bound for another device. Its comment says the window then opens afresh on the current one, but the early return does nothing of the sort. The window stays up showing what the user picked for the first device, and a second OK just does nothing again.

The cause is that the off-target branch only skips sending and never redraws. Since every window copied the branch, fixing it one window at a time would leave the copies drifting apart. I'd rather put the frame, the OK button, activation and the OK flow in one shared dialog base. The microphone and lock windows then only say what to apply and return an Applied. The base decides whether to send, whether a refusal keeps the window open via saysWhyRefused, and when to hide. It also handles what happens off target: re-running activation against the current device instead of returning silently. GatedDialog takes the title, size, floating-versus-blocking kind and the guarded button wiring. The bound variant adds bindings and the OK placement.

Several edge cases matter. Switching devices must not by itself redraw an open window, so the stale values should still be visible right up to the OK. The off-target OK must send no MIC0, %MP0 or %PH0 frame to either device. It must leave both the model's dev[] entries and the fakes' records untouched, and keep the window visible. Once redrawn, a choice there must reach only the second device. PushButton2 stays the default button, so Return in a combo box triggers the same OK.

Other files need the same move. The lock and FIR windows, and probably every dialog still inheriting QDialog directly, should drop their own showEvent, closeEvent, reject and OK handler. Their headers also need a look so they derive from the base and declare apply.

The test drives this end to end in EveryWindow. It opens the mic window, picks a gain that differs from both devices' stored values and toggles a phantom box. It then switches to device 1 and pumps the timer, and asserts the window still shows those picks. It counts mic frames per fake before pressing OK and checks the counts are unchanged afterwards. It checks the window stays visible and now matches a freshly built MicrophoneWindow. Finally it picks again, presses Return, waits until fake 1 records the chosen gain, and confirms device 0 saw nothing.